The card disc code declares its own strict number parsers for command arguments. Other parts of the project likely need the same strict parsing. It should come from one shared place so behaviour stays consistent and there is no duplicate logic to maintain.

This header declares parse_ulong and parse_long for command arguments. The comment describes the rules: the base comes from the prefix (0x means hexadecimal, a leading 0 means octal), the whole text must be consumed, parse_ulong accepts no sign, and overflow is rejected. The rules themselves are generic, so keeping them tied to the card layer means other callers either duplicate them or reach into a card header for something unrelated to cards. I will move both declarations into a shared core header next to the log utilities, core/number_text.h. This header will include it, so existing users of the card header keep compiling without edits.

The definitions probably live in a card source file and need to move alongside the declarations. I also need to check the build lists for any newly added source file, and look for duplicate definitions that would clash at link time. A test should cover the prefixed bases, trailing garbage, a sign passed to parse_ulong, and values at and just beyond the long and unsigned long limits.